The document reads the application profile, the chosen printer's state and the edit mode by asking the frame. As a result, the frame has to hand settings back to the document, and tests must poke a fake frame's fields instead of acting the way a user would. The document should own these settings: the profile and printer state it prints with, and the edit mode. Choosing a printer should update them in one step, re-read that printer's options and tell the views that the profile changed.

Today OnOpenDocument, LoadFromPackage, OnCloseDocument and GetMaxEnclosurePages each call m_services.frame->GetAppProfile(), which returns an APPPROFILEINFO by value. OnOpenDocument also fires HINT_PROFILE_NEEDED right after attaching the side views, apparently so the frame can supply the profile before the document reads it. The frame interface also offers GetEditMode and GetPrinterState, so the document never owns its own settings.

I'm moving the profile into the document as m_appProfile, reached through the document's own GetAppProfile. GetPrinterState goes through that getter too. ChoosePrinter updates the unit, printer name and enclosure limit. When a printer name is given and an entry is passed, it also copies status, port and driver from that entry. It then re-reads the options through ReadPrinterState, sets qrSeriesDriver and sends HINT_PROFILE_CHANGED. SetEditMode fires HINT_EDIT_MODE_CHANGED only when the mode actually changes. With the document owning this, the HINT_PROFILE_NEEDED call in OnOpenDocument is no longer needed. In LoadFromPackage the local can become a const reference. OnCloseDocument keeps a copy for now, which is harmless.

One edge case is ChoosePrinter with a null entry, as the frame test does when it only changes the page limit: status and port must stay as they were. FakeFrame loses its profile, editMode and printerState fields, and the HeapText helper in the document tests goes away. Tests should select printers through ChoosePrinter. One test should pin that a newly chosen printer's option flags come from a fresh composition read, that status and port come from the entry, that the profile fields are stored, and that exactly one HINT_PROFILE_CHANGED reaches the views.